When the program exits normally, it leaves its lock file behind in the private scratch folder. The single-instance check takes a lock on that file and only closes the descriptor on exit, so every run that ends on its own leaves clutter where it found an empty folder. A run that ended by itself should leave its scratch folder exactly as it found it. That cleanup must not weaken the guarantee that only one instance runs, even when a new start races with an exiting one.

Today takeLock builds a path of the scratch folder, the instance name and ".lock". It opens that path with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then tries a non-blocking exclusive flock and retries on EINTR. On EWOULDBLOCK it returns false without setting a failure message, because another instance runs. On any other error it fills failure_. On success it keeps the descriptor in lockFd_, and the destructor only closes it. Nothing removes the file, so the folder keeps a stray entry after every clean exit.

The plain fix is to unlink the file in the destructor. That alone opens a race. A second start can open the file just before the holder unlinks and closes it. It then gets the flock on an inode that no longer has a name. A third start creates a fresh file under the same path and locks that one too, so two instances each believe they hold the lock. I'll unlink while still holding the lock and close afterwards, and make takeLock check that the locked descriptor is still the file the path names. I compare st_dev and st_ino from fstat on the fd and stat on the path. If they differ, or stat fails because the name is gone, I close and try again. I put that comparison in a small helper in an anonymous namespace. It has to run after the flock succeeds, because only then is the holder's unlink ordered before our check. Any holder that comes later must first get our lock.

The retry is bounded at 100 attempts so that a path someone keeps swapping cannot spin forever. If every attempt fails, failure_ says the lock file keeps being replaced. The open and flock failure handling stays as it is inside the loop, so EWOULDBLOCK still means "someone else runs" and gets no message. The destructor returns early when lockFd_ is negative, so an instance that never took the lock never unlinks a file that belongs to someone else.

The destructor needs the path, so the header gains a QByteArray lockPath_ next to lockFd_, plus the QByteArray include. I store the encoded name so the destructor does not re-encode it. sys/stat.h is needed for stat and fstat. A kill skips the destructor and leaves the file behind. That is fine, because the next start opens the existing file and locks it normally.

For tests, the hostile-run matrix can assert that the scratch folder is empty after any run that was not killed. The failure message should list the leftover entries, hidden ones included. Killed runs are exempt because their cleanup never runs. A race test with one instance exiting while two more start would pin down the inode check, but it is probably hard to make deterministic, so the emptiness check is the firm part.